Beside jwm, a specific sequence leaves the strip's focus in the wrong place. The user clicks a window, that window closes, and a new window appears. While this happens we deny a focus under the resting pointer with a raise of our own. That raise is answered after the window manager has already focused the new window. The answer is then counted as a choice made since the new window appeared, so adopting the new window leaves the focus with our raise instead of the new window. Only focus changes made by someone else should count as a choice against a new window. The randomized race test should pass this case.

Today `windowFocused` returns nothing. The tracker's `handFocusOn` bumps `focusesHandedOn_` for every focus it hands on, including the answers to our own raises. When a waiting window is adopted, `add` decides `choiceSince` by whether `focusesHandedOn_` grew since creation and `focusHandedOn_` is some other window. An echo of our denial raise, landing after the window manager focused the new window, therefore looks exactly like the user choosing another window. The new window gives way to it. The controller already knows which focus changes are echoes: `RaiseEchoes` gives a verdict of `overtaken` or `notOurs`. So the fix is to let that knowledge flow back to the tracker.

I'll make `windowFocused` return whether the change was somebody else's. Every exit returns `verdict == notOurs`, with two exceptions. The overtaken exit returns false. So does the still-pointer denial exit, even though its verdict is `notOurs`: that focus only came from our moves sliding a window under the pointer, and we deny it, so it is not a user choice. The exit for a late map focus where a command chose another window still reports `notOurs` truthfully. So do the floated and unlocated exits. The tracker's hook type becomes `std::function<bool(WindowID)>`, and the constructor's lambda has to return the value.

In the tracker I'll keep a separate count of others' focuses and the last such window, and record the count in `AtCreation` both at `windowCreated` and in the fallback in `add`. `choiceSince` then compares against that count and that window. I won't reinterpret `focusesHandedOn_` itself, because `chosenLast` still needs every focus handed on, including echoes, to tell whether the new window was the last one focused. Filling `AtCreation` positionally means passing `false` for `focused` explicitly.

One edge case: a `notOurs` focus that was ignored because a command chose another window still counts as someone else's choice. That seems right, since it was not our echo. A test should pin down the shrunk jwm seed from the randomized race suite, with the click, the closed window, the new window, and the late answer to our denial raise. The strip's focus must end on the new window.